The comment above StripePng has a few lines that run well past the width the rest of the file's comments keep to, which makes it awkward to read in narrow editors and side-by-side views. Rewrap it to match the surrounding comments, leaving the wording and the code unchanged.

The comment before StripePng explains two modes. In the plain mode it describes a stroke: the colour only on `stripe` rows across the middle, with `inset` columns left transparent at either end. With `rims` set, the colour sits on that many rows at the top and bottom, with a one-texel transparent border, so a one-pixel drawing that samples a corner or the middle shows nothing. Its first line keeps to a narrower width, but the next lines carry on much further, so the block is uneven. I only rewrap those lines so they break at about the same width as the opening line, keeping every word and its order.

This touches nothing but the comment. The function's signature and body stay exactly as they are, so no test needs to change. A build that still compiles is enough to check it.